The desktop tests of the main screen pick a disk row by clicking a fixed offset into the row's left margin, beside the name. No user aims there. It is also a spot that can be empty or covered by other parts of the cell, so the tests may not be exercising the click a user actually makes. Both the plain click and the Ctrl+click in the popover test should land where a user picks a row, on the volume name. If the name is not shown, the test should fail with a clear message.

Right now `clickRow` takes the `QWDiskTableView` named "diskTableView" and looks up the row with `rowIndexForBSDName`. It then clicks at `visualItemRect(...).left() + 6`, at the row's vertical centre, mapped through the viewport. The popover test for Ctrl+click repeats that arithmetic inline before building its xdotool command. This point is chosen for convenience, not by how people use the list. The real question is whether clicking the name, which is a `QLineEdit` inside the cell, selects the row. The tests never ask it.

I'll add a `namePoint` helper. It uses `cellFor` to find the row's cell, then the `volumeNameField` child inside it, and returns the global position of that field's centre. `clickRow` then just clicks there, and the Ctrl+click test uses the same point. That keeps a single definition of "where a user picks a row" for both tests.

An edge case is a name that is missing or hidden. In that case I raise a non-fatal expectation that names the BSD device, and return a null point if there is no name field. Since `namePoint` returns a value, it cannot use `ASSERT`. So `clickRow` asserts that the point is not null before it clicks. The Ctrl+click test ends up with an unused `row`, but keeping the assert on it is harmless.

The tests should pin down the behaviour: clicking the name, with or without Ctrl, selects that row and presents its disk. It must not start a rename.